The planner's user-facing messages are hard-coded English and never reach the translation system. Examples are the default "Untitled" document name, the "Could not read …" and "… is not a zuvo route" errors, "Save failed: …", and the "Saved '…'" toast. Translators can't localise them, so a translated build still shows English in these places. Some messages are also built by gluing fragments around a file name, which leaves no room for languages with different word order. These strings should be marked for translation, and each should be one whole sentence with the variable part inside it.

In `PlannerViewModel`, several messages are built from `QStringLiteral` pieces. `newDocument` sets the name to a literal "Untitled". `openDocument` and `openFile` concatenate "Could not read " with the file name. The not-a-route error appends a literal after `fileName`. `saveDocument` prefixes `file.errorString()` with "Save failed: " and wraps `m_documentName` in quotes for the toast. None of these pass through `tr`, so lupdate never sees them. The concatenation also fixes English word order: a translator who gets only "Could not read " can't move the file name.

The class already calls `setErrorMessage` and is a QObject, so I'm switching each string to `tr()` with `%1` placeholders and `.arg()`. Each sentence then becomes one translatable unit with the name embedded. I'm deliberately not making a shared helper for "Could not read %1". Using the same source text in each place lets lupdate merge them into a single entry within the `PlannerViewModel` context, which gives consistent wording. The same conversion should reach the other untranslated strings in this view model, such as the custom-POI loader's errors and the POI category labels. It should also reach the routing and place-search messages and the context-menu labels, each of which needs a context that suits it.

One edge case: file names may contain `%` characters. Because each call uses a single `.arg()` on a template whose only placeholder is `%1`, the substituted text is not rescanned, so that stays correct. A test should check that, with no translator installed, the messages read exactly as they did before: "Could not read name.gpx", "Save failed: <reason>", "Saved 'X'", and "Untitled". A file name containing `%1` should also come through unchanged.